The block composer dialog and the file list window still use names like Tblockcomposerform, Tfilelistform and Tblockarray. The rest of the code base uses the T-prefixed CamelCase style, as in TBlockListControl, TBlockListModel and TUserInterface. Rename these types to match so the style is consistent and the types are easier to find and read. Behaviour must not change.

The composer header declares HeaderNameLength and the Tblockcomposerform dialog class. That class's Execute, Setup and its types_ member all take or hold a Tblockarray. The file list form forward-declares Tblockcomposerform, keeps a composer_ pointer to it and returns it from Composer(). Its own class, Tfilelistform, is named in member-function pointers passed to addCommand. These lowercase-run names clash with TBlockListModel, TBlockListControl and TProgressBarUserInterface next to them. I will rename them to TBlockComposerForm, TFileListForm and TBlockArray. I will not add aliases for the old names. Keeping both would leave two spellings in use, and a plain rename is a mechanical edit the compiler fully checks.

The type is defined elsewhere, so every user of Tblockarray still needs a look, probably block-type code and callers that build the offered type lists. Anything that constructs Tfilelistform, such as the main window, needs the same check, and so do the tests. The object names "BlockComposer" and "FileWindow" stay as they are, so lookups by object name and any saved dock state keep working. While I am in the composer source, its clipboard include moves from editor/gui to platform/clipboard.h, which I will fix at the same time. No new test is needed beyond the existing ones compiling and passing under the new names.